The saturation stages, meaning the waveshaper's overdrive and related mode, the filter's feedback path and the stereo output clip, each call the standard library tanh on every sample. That is costly in the audio path. I want cheaper saturation that sounds the same and stays within the same bounds.

Right now the overdrive case computes std::tanh three times per sample. It takes tanh(d·x) and scales it by tanh(b)/tanh(b·d), where d = 9e + 1. The other case (the one that, when `e > 0`, clamps z from below) does the same with an asymmetric input. I plan to route all of these through one shared tanh approximation in a new header. The filter feedback and the stereo output use the same helper, so every stage shares one curve. Hoisting the normalization ratio out of the per-sample call is an option, since it depends only on b and d. It would still leave the per-sample tanh and would mean restructuring the class, so I'm swapping the function first.

The normalization ratio needs care. Numerator and denominator use the same approximation, so the overall gain should hold as long as the curve tracks tanh closely. The result still goes through clampUnit, which keeps the output bounded even if the approximation overshoots slightly. A zero b would make the denominator zero, as it does today. In the stereo stage I can reuse the left result when both channels are equal. Tests should pin down:
- a bounded error against std::tanh over a wide input range;
- odd symmetry and monotonicity;
- saturation toward ±1 for large inputs;
- waveshaper output staying within [-1, 1] across e and b.